The printed list of saved records has two problems. First, its header words break in the middle. The table is eight columns at full width, and when one cell is long, such as a long record name, Qt squeezes the other columns until words like "Совокупный" or "Замечания" wrap partway through. Second, the print preview and the printer lay the list out in portrait, while the saved PDF is landscape, so the same list looks different depending on where it goes.

The list should come out landscape A4 everywhere. No header or cell word should be split inside while the page has room for each column's longest word.

Today RegisterHtml emits a plain table with width 100% and no column widths. It writes the header into a thead, then every row through ForEachLine as th or td cells. Qt's rich-text layout then divides the width itself. When one cell holds an unbroken run longer than a line, like a 300-character name, that column takes the room and the others get narrow. Their header words are then wrapped character by character. Landscape is also only set at SavePdf, through the orientation argument to SaveDocumentPdf. The document knows nothing about it, so the preview dialog and the printer fall back to portrait.

I want the orientation to belong to the document. I'll call SetPrintOrientation in the RegisterDocument constructor, and SaveDocumentPdf will lose its orientation parameter and read it from the document. ShowPrintPreview in the standard dialogs can then set the QPrinter's page orientation from PrintOrientation(document). One fact then drives all three outputs. Keeping the orientation argument and adding a second one for the preview is the obvious alternative, but it would let the two drift apart again. I'll keep a constant for Landscape in this file, because the column sizing needs it too.

For the widths I'll stop leaving the layout to Qt and give each th an explicit percent width. The widths come from a helper, ColumnPercents, that takes the measured cells, the table point size and the orientation. Its rule is that every column gets at least its longest word, and the leftover room goes elsewhere. Cells are tagged as Number or Words by whether the model's TextAlignmentRole includes AlignRight. Numbers are probably measured whole, and text is measured by word. Header cells are marked as headers so they can be measured in bold. Body cells are rendered through TableCellHtml, so that the alignment and any no-wrap handling stay consistent with the measurement. The cellpadding comes from TableCellPadding rather than a literal 3, which keeps the padding the layout uses equal to the padding the measurement assumes.

Measuring every row of a large list would cost more than printing it. So I'll measure the header plus at most MeasuredRows (1000) rows. The repeated content is lengths, percentages and dates, so the first thousand rows are representative. A longer word further down may still wrap, and I accept that. Where the page is too narrow for all the longest words together, something has to give. The overlong name must break, and the other columns should still get their longest word if at all possible. That is the case the header comment promises.

Other places have to follow. The header file's comments should say the columns are sized for an A4 page across and that each output has its pages across. The percent formatting uses two decimals with 'f' so the HTML does not depend on locale. I also need to check that nothing else calls SaveDocumentPdf with the old five-argument form.

Tests should pin both halves. The saved PDF should report A4 at 842 x 595 pts in pdfinfo, and the print preview hook should record Landscape for the document it receives. There should also be a list with a 300-character name, saved as PDF and read back with pdftotext. Its simplified text must still contain each long header word whole: "Совокупный", "Страховой", "Следующий", "достижения", "Замечания", "Периодов", "Пособие". Finally, a check that the real QPrintPreviewDialog opens in the PDF's orientation would cover the ShowPrintPreview path.